The window classes still carry names inherited from a form designer: TForm1 for the main window and TForm2 for the programming window. Their headers sit loose in the app directory next to start-up code. A reader of a test or tool cannot tell which window "form2" means without opening it. The classes should be named for what they are, and the widget headers should be grouped apart from start-up code. Behaviour must not change. Tests, benchmarks and tools that build these windows need to keep compiling and keep checking the same things after the move.

The window language test builds both windows in a small Windows struct. That struct holds FakeDialogs plus a TForm1 and a TForm2. The main one takes the dialogs twice, and the programming one takes a VirtualAdapter, a ManualTicker and the dialogs. One test walks a table of entries, with window 1 meaning the main window and anything else the programming window. It looks up each control by name and compares its text in both languages. The other test shows both windows, steps through every tab of PageControl1 and collects captions, then checks that each one fits its control. Everywhere the code says form1 and form2, which only make sense if you already know the history.

The fix is a rename and a move. The main window becomes MainWindow and the programming window becomes ProgrammingWindow. Their headers go under app/widgets, along with translation, tube_grid, qt_dialogs and the others. Start-up code such as the window set and qt_defaults goes under app/start. In this test that means new include paths, new type names in the struct, and member names mainWindow and programmingWindow. I could add aliases from the old names so callers migrate slowly, but that leaves two names for one thing. The tree is small enough to change every caller at once.

The object names used for lookups stay exactly as they are, so Find and findChild keep working and the entry table needs no edits. Those are the Qt object names: "PageControl1", "SpeedButton1", the "Panel25"-style cells. The ternary that picks the window gets longer, so I wrap it. I keep the static_cast on the main window, because the two branches are still different widget types. The construction order in the struct stays the same: dialogs is declared first, so it is built before either window that uses it.

Elsewhere the same rename runs through several other callers. The guide-picture tool holds its windows as unique_ptr members that get renamed. The performance benchmark builds both windows and wires SetProgrammingWindow with a lambda that returns a reference to the new type. The habits settings test and the processor-time tool move from ProgramWindows and its MainWindow() accessor to WindowSet and Main(). That accessor has to change name, or it would clash with the new MainWindow type. Any build lists that name the old files probably need updating too, and I still need to check them.

There is nothing new to test. What pins this down is that the existing tests pass unchanged. That covers every text in both languages, and the captions check, which still expects more than 40 captions across both tabs and the programming window. If a test runs under a new name or finds no controls, that points to a broken lookup rather than a real fault.